Listing a table's fields or columns assumes its directories follow in key order and gives up once past T, 3. Files whose directories come in another order lose definitions. Definitions should be found whatever the order, and still without decoding record-value blocks.

Today handle_chunk_list_fields and handle_chunk_list_columns return QUARN_HANDLER_STOP as soon as a chunk's second path value exceeds 3. Their definitions_not_within filters pass over a block only when its least key is above 3. Both rely on the table's directories following in key order. A block lying wholly below T, 3, or a T, 5 block ahead of T, 3, breaks that: a lower block is decoded for nothing, and an early stop cuts off definitions that come later. I drop the in-handler stop and let the filter carry the work. It passes over any block whose key range misses 3, meaning least above 3 or greatest below 3. I prefer this to keeping an order-based cutoff because the range test holds whatever the order.

The header comment for process_table_blocks_within should say that pass_over works from what an earlier walk learnt, not from key order. In the WalkForKey test, each directory is now expected to hand four chunks: its push, the one below it, the field, and the two pops. So sub 5 expects 5 × 4 and sub 144 expects 4. The test should pin these counts down.